When the receipt file cannot be reset before printing a card slip, a cash receipt, or a reprint, the failure is not reported reliably. Today the report depends on a second write attempt also failing. If that attempt happens to succeed, printing carries on as though nothing went wrong. Whenever the file cannot be reset, these paths should always fail, show the "영수증 파일(…)에 쓸 수 없습니다." message, and send nothing to the printer.

PRT영수증출력카드 and PRT영수증출력현금 call ReceiptFile::reset() first, and Action영수증출력 calls it after an earlier check that can return false. When it fails, they return appendBlock({}), and the comment says this "reports the file problem". But appendBlock calls ReceiptFile::append(lines) first and only builds the error when that returns false. So the report depends on append of an empty list failing too. That seems likely when reset has just failed, but it is not guaranteed. Appending nothing may well succeed, or the condition that stopped reset may have cleared. Then appendBlock returns true without a message, and the caller treats the reset failure as success. Even when it works, it is a roundabout second file operation just to get a message out.

I'll split the reporting half of appendBlock into its own private member. It builds the SendResult with the path in the message and passes it through report(), which returns r.ok, so the result is false. appendBlock becomes append-or-report, and the three reset-failure sites call the reporter directly instead of faking an empty append. The header needs the new declaration next to appendBlock. A test should make the receipt path unwritable, for example by turning it into a directory that contains a subdirectory. It should then check that PRT영수증출력카드 returns false, that the sink holds a message containing "영수증 파일(", and that the printer receives nothing.